Clearing the language list in the Internet settings should bring the browser back to the program's own default Accept-Language, Japanese first, with its weights intact. Today it restores whatever the engine reports, and that value loses the weights, so sites can get a different language order than a fresh start sends. New browser profiles should also start from the user's saved Internet settings.

Today ApplyLanguages stores the profile's httpAcceptLanguage() in a dynamic property, kEngineLanguagesProperty, the first time the languages change. When the list is later emptied, it puts that stored value back. But the profile's default is not the engine's own choice: the profile setup code sets it to kAcceptLanguage, Japanese first. The engine's getter drops the q-weights from that string, so the saved copy is already wrong when it is taken. Setting it back sends a header that no longer matches the program's default. Reading it back cannot work, so I stop reading it. When languages is empty I set QString::fromLatin1(kAcceptLanguage) directly from platform/japanese_locale.h and drop the property constant.

Since this function now owns the default, MakeProfile should stop setting kAcceptLanguage itself. It should call ApplyToNewProfile instead, so saved languages and pending site-data removal both reach new profiles. The settings test should pin down two things: the first request starts with "ja,en-US", and after an empty InternetSettings is applied, the header starts with "ja,en-US" again. It should check only that prefix, not exact equality, because the engine may still drop weights once the list has changed at run time.